Lumora's own texts are all Chinese, but the buttons and dialogs that Qt itself supplies, such as Cancel and Save in a standard button box, always come out in English. A Chinese user therefore sees a mixed-language interface. Qt's built-in texts should follow the user's locale: with a Chinese locale (for example LANG=zh_CN.UTF-8) the standard buttons should read 取消 and 保存, and with an English locale they should stay Cancel and Save. Installing translations for English should not be attempted, since English is Qt's own language.

Today the application never installs a translator for Qt's own strings. Widgets like QDialogButtonBox therefore render their standard buttons in English, however the system locale is set. The rest of the interface is hard-coded Chinese, which makes the mix stand out. The fix belongs at startup: from the system locale, load Qt's translation catalogue and install it on the application before any window is built.

I plan a small helper in gui/app, gui::installQtTranslations, which takes a QLocale and a parent QObject. It returns the installed QTranslator, or nullptr when nothing is loaded. Parenting the translator to the caller gives clear ownership: main passes &app, and a test can pass a short-lived owner. Returning null for English is deliberate, because Qt ships no catalogue for its source language. A missing or unloadable catalogue for some other locale should also return null and leave English in place rather than fail. In main I call it with QLocale::system() right after the application name and version are set, so the first dialogs already pick it up. Where the catalogues are looked up at runtime probably still needs a look.

The test pins the two cases down. With zh_CN a translator must come back, and a freshly built button box must show 取消 and 保存. With en_US no translator comes back, and the buttons read Cancel and Save. Mnemonic ampersands are stripped before comparing. The test removes the translator from the application before its owner goes out of scope, so one data row does not leak a translation into the next or into other tests.